Loading an iPod database whose track list is damaged or oversized can fail badly. A track header shorter than its own fields makes the same track get read again and again, up to the stated count. Running out of memory while reading loses every song read before the failure. Loading should end quietly in both cases and keep the songs already read.

Right now ReadTrackList returns a fresh vector. It resizes the vector up front to the capped count, then trims it on CutShort or Unreadable. If the allocation or a text decode inside ReadTrack throws, the vector is lost, and LoadFromBuffer ends up with nothing. Passing the caller's vector in by reference and appending each song with push_back once it is walked means an exception leaves the earlier tracks in place. LoadFromBuffer then clears Songs, calls ReadTrackList inside the existing try block, and sets SongCount after the try, so the count matches what survived. Because each song now starts as a fresh TSong, ReadTrack no longer needs to reset it.

The second issue is in ReadTrack, which only rejects a negative headerLength. A length of 0 or 19 leaves position almost where it was, so one item is read repeatedly. I'll reject anything below kMinTrackItemLength and treat it as Unreadable. Tests should cover a short header at the first, middle and last track with an INT_MAX count, plus allocation limits that hit both a huge title and the song list itself.